The updater plugin is not wired into the shell yet, and the end-to-end tests have no way to point it at a fake update server with a throwaway key. Plugins need a start-up setup step where a failure stops the app, and the test program needs a way to override the updater's settings.

A Plugin today is only a name plus a list of command handlers. There is nowhere to set up state from the AppContext before the shell is built. The updater needs that: it has to read the "updater" entry in plugin_settings, which holds the endpoints, pubkey and windows. If that reading fails, it should be a start-up failure, not something that shows up later at a command call. So I am adding an optional init callback on Plugin that returns Result<void>. Its default is empty, so dialog and process stay as they are. run_with calls each init after the context is built and before gtk_init_check, and treats an error as fatal with the plugin's name in the message.

For the tests, I am not using environment variables inside the shell. ShellOptions gets an optional updater_section that replaces the context's "updater" entry. run() never sets it, and only the e2e program fills it, from its own environment variables. The override has to be applied before the init loop so that the updater sees the test values. A test should check that an overridden endpoint and key reach the plugin, and that a failing init stops start-up.